Importing a backup file currently does everything in one background step: the file is read, checked and written over the stored records before the user agrees to anything. If the user then declines the link restoration, or the plan can't be agreed, the configuration is already replaced. A second import or an export can also start between the steps.

The import should first read and check the file without touching the store. Records should only be replaced once the user has agreed to restore. No other backup action should run while one is under way.

Right now BackupImportTask::start takes a file path. In the background it calls BackupService::replaceStoredRecords, and that function reads the file itself and then replaces every record on a connection of its own. Reading and writing are tied together, so the controller can't stop between "the document is valid" and "the store is overwritten". BackupService::importFile is a second, synchronous path that does the same thing. I'm removing it so there's only one way in.

My plan is to split the task into two entry points on the same class instead of adding a new task type. BackupImportTask::read runs BackupService::read in the background and keeps the parsed AppBackup as a shared_ptr to const. That way the coordinator can hold onto it and pass it to the next step without copying. On failure it logs the error and emits finished with it. BackupImportTask::write takes that backup and does what start used to do: the refresh deferral, the captured store path, hub path and context thread, and the prepared snapshot. replaceStoredRecords then takes an AppBackup reference instead of a path, and its header comment changes to match. The constructor no longer needs a file path.

ContentView hands the sequence to a coordinating object: read, agree to restore, write, rescan and restore links. That object owns the ordering and the agreement callback. The view keeps a pointer to it and disables export and import both while the task strip is busy and while that pointer is set, because the strip may go idle between steps. Tests should check three things. An unreadable file leaves the store untouched. A declined restore writes nothing. A successful import announces each folder whose links were made exactly once, one announcement per app, rather than a single folder announcement overall.